The floor-joist window checks itself for continuity and deflection coefficients, but two figures go unchecked. The first is the joist's design shear at its first section beside each support, taken at max(d, solid zone) from the face. The second is each cantilever's tip deflection under a unit permanent line load. If either figure is read too low, nothing notices. I want both checked against their own statics, with a breach reported when one falls below it. That covers continuous and free ends, solid zones and neighbouring cantilevers, so an unsafe-side shear or tip deflection cannot pass quietly.

Today CalcForjado and CalcForjadoSitu both work out the shear at each end's first section by calling CortantePrimeraSeccionVigueta with the axis shear, the line load, d and the solid zone length. The results, restoL and restoR, go only into RecompruebaMacizados and are then lost. ResultadoForjado keeps neither those shears nor the d and solid zone length that produced them. The self-checks declared in DeclaraContinuidadForjado cover the three-moment continuity and the 2-to-5-span deflection coefficients, and nothing else. A first section placed beyond d, or a short zone measured from the shear at d, would read the joist below its statics and still pass. The same holds for a cantilever tip that lifts too much.

So the first step is to store dCortanteIzq/Der, LongMacizadoIzq/Der and VdPrimeraIzq/Der in ResultadoForjado, filled by both calculators right where restoL and restoR are computed. Then the first-section bound can rebuild the statics from the result alone. A free span uses its simple reaction, with the point load at its place even over a support. A continuous end takes its shear from CotaApoyosDosACincoVanos with the use load patterned. I reuse that function rather than write another continuous-beam solver, because the continuity check already trusts it. A free end next to a continuous one is relieved only by what the far end can hold. That is the smaller of its largest elastic moment and its top bars' capacity. I compute the elastic moment without the free end's cantilever root, since that root only lowers it. A cantilever root counts at its design moment where it relieves and at nothing where it would add. The section sits at w/2 + max(d, Lm) from the axis, less the line load up to it and the point load if it lies before the section.

Edge cases are a span that is not computed, L not positive, or a situation outside 1 to 6; each returns nothing. A non-positive statics shear also gives no breach. A small tolerance of 0.005 keeps rounding in the window's figures from counting as a breach.

The tip bound follows the header's description. The cantilever is clamped at its root's inertia, c⁴/8EI. To that I add c times the root's turn under its own moment, the far cantilever's moment and the span load at the span's inertia. The far end is simple, or where it is continuous, the more downward of simple and fixed. Both bounds are then declared as new Cota entries next to the continuity ones.

The tests need to pin the numbers. For ForjadoMacizado with zones of 0, 15 and 40 cm and d 0.264, CalcForjado must give 2.574522 t while the zone is shorter than d and 2.36685 t once it is longer, with no breach. Overwriting the shear with the misreadings 1.963722 or 2.345472 must trip it. On hand-built results, an interior span of 5.00 under 1 t/m must pass at 2.763393 and fail at 2.74 and at the fixed-end 2.25. An end span with 0.5 t m of bars must pass at 2.15 and fail at 2.00, which credits the elastic moment beyond the bars.

For the tip, the cases are a simple far end at −4.3671875 mm against the −7.1796875 mm that leaves out the root moment, and a far cantilever of 1.00 giving −3.7421875 mm. A continuous far end must accept −1.1640625 mm and reject the simple-end figure. ForjadoA with its own loaded cantilever of 2.00 and 0.50 must come out clean. The test builds its trace strings with std::to_string, so it needs the string header.